TPooledClient::Request reads and clears the request stream and writes ClientID and the response stream without any guard. If two calls overlap, even by mistake, those fields can be corrupted. The client state should stay consistent when calls overlap.

Right now Request copies requestStream_'s bytes into the request, clears the stream, then encodes and sends the request over a pooled connection. After the reply is decoded and the connection released, it sets ClientID from the reply and rewrites responseStream_. lock_ only covers the pool lists and active_, so none of this shared state is protected. Overlapping calls can interleave Bytes() and Clear() and drop stream data, or interleave the writes on the reply side.

I'll add a separate mutex, streamLock_, held only around the two short critical sections: building the request from the shared fields, and applying the reply. It must not be held during Acquire, the network exchange or decoding. Otherwise a slow round trip would serialise every caller. I'm not reusing lock_ because it pairs with freed_ for pool waits. One edge case is the failure path before the reply is applied, where the guard must not be held. A test should fire concurrent Requests and check that the streams stay intact.